The file panels (save, load, maps folder) reach the running game through a separate seam that someone has to install first. When nothing is installed, saving and loading quietly fail and closing a panel never resumes the game. Tests need their own fake game that copies the program's resume logic, and the options test keeps its own copy of that logic. The panels should use the game's real operations directly, so closing a panel resumes the actual game. Tests should still be able to redirect saves, loads and thumbnails to files of their own, and to make them fail on request, without a level.

Today the panel header declares an abstract CFilePanelGame with SaveGame, LoadGame, ResumeGame and a SaveScreenshot whose default goes through g_pFerroxGame's camera. The canvas source keeps a global g_pFilePanelGame, set by FilePanelSetGame. Close and OpenMapsFolder resume only when that global is set, and CLoadPanel::LoadConfirmed neither loads nor resumes unless FilePanelGetGame returns a seam. The panels already talk to g_pGame for notices and messages, so they depend on two different handles to the same game. Each test setup has to install a CFilePanelGame, and the options test carries a ResumingGame that writes m_gameSpeed and m_inputBlocked by hand "as the program's link does". That duplicated resume is exactly the part that can drift from the real game.

I want the panels to call g_pGame for save, load and resume, and the separate seam to go away. Tests still need to swap out the file side without loading a level. So instead of a global, I add three protected virtual hooks on CFerroxFileIOCanvas: SaveGameFile, LoadGameFile and WriteThumbnail. By default the first two forward to g_pGame; without a game, a save returns 0 and a load returns kGameLoadRefused. The thumbnail hook returns 0, so no picture is written. The save panel should override WriteThumbnail to write the mall's picture; that override still needs a look. I don't make resume virtual. Tests then see g_pGame->Resume change the real speed and input-block state, which is the behaviour worth checking. SaveThumbnail keeps its rule that a picture that could not be written is not shown, now by calling WriteThumbnail. It also gets a doc comment.

Some edge cases change. In LoadConfirmed, the load result is now always taken from the panel's hook, and queuing the message and resuming both depend only on g_pGame. With no game, the load is refused and nothing is queued. Close and OpenMapsFolder check g_pGame before resuming. The canvas source no longer needs the camera or mouse headers, and it needs savegame.h for kGameLoadRefused. DrawPanelText can take the locale through FerroxGameLocale instead of reaching into g_pFerroxGame.

On the test side, FilePanelTestGame stops deriving from the seam and drops its fake speed fields and Pause. A FilePanelUnderTest<TPanel> template overrides the three hooks to point at it. The options test loses ResumingGame and its FilePanelSetGame call. A kFilePanelTestSpeed constant stands for the speed the game ran at before pausing. The tests should pin down four things: closing a panel restores the real game speed and unblocks input; a failed thumbnail leaves none shown; a failed save is reported; and a refused or partial load queues the right message and still resumes.